Several dialog classes, including the input, radio, date and record-editor dialogs, carry public accessors such as okButton() that exist only so the tests can reach their OK button. The production classes should not expose widgets just for tests. The tests should reach the OK button the way a user-facing layout defines it, by its widget name, and keep exercising exactly the same accept and refuse paths.

Right now these packaging tests click `okButton()` on the modal input dialog in `answerWeight` and on the material and EPR editors. The same pattern runs through the other suites for dialogs like Tfrm_InpStr, Tfrm_Radio and Tfrm_Datumbe. I want to drop that accessor from the dialogs. The OK button is probably named "btnOk" in every one of them, so `findChild<QPushButton*>("btnOk")` gives the tests the same widget without a hook in production code. I could add a shared test helper that looks it up, but a direct lookup keeps each call site self-explanatory and easy to change later. For the same reason, the job check in the costing test reads the "lbMunkaszam" label instead of calling `job()`.

The risk is that `findChild` returns nullptr if a dialog names its button differently, and `QTest::mouseClick` on a null widget crashes the test instead of failing it cleanly. I still need to check that each of these dialogs really has a "btnOk". Any file that calls `findChild<QPushButton*>` needs the QPushButton include, and this one needs a look for it. The tests should still pin down the same behaviour: a bad value keeps the editor visible, and a good one closes it and saves.